Closing the dialog can hang for the whole stop wait. The close loop keeps writing "stop requested" into the worker's state on every pass. A worker that has just stopped can therefore be flipped back, and closing then waits until it runs out. Closing should ask for the stop without ever undoing a stop that has already happened, and it should end as soon as the worker is stopped. Tests should cover both this and the detail record's size field on 32- and 64-bit builds.

In OnDestroy the loop checks whether m_link.state equals kWorkerStopped and then stores kWorkerStopRequested unconditionally before sleeping. The check and the store are separate steps. If the worker writes kWorkerStopped between them, the store overwrites it. The worker has already left, so nothing ever sets the state back, and the loop spins until kStopWaits runs out. To fix this, the request has to happen as a single step. I'll give DeviceWorker a RequestWorkerStop(DeviceLink&). It loads the state, then uses compare_exchange_weak to move it to kWorkerStopRequested only while it is neither kWorkerStopped nor already kWorkerStopRequested. It returns whether the state is kWorkerStopped. The dialog loop calls this each pass and keeps its cap and sleep.

I can't just check twice before storing, because that leaves the same window open. A compare-exchange closes it. Adding it where the balloon observer used to sit also keeps the header small.

The test should go through every starting state. Not-started, running and stop-requested should all end as stop-requested with a false return. Stopped should stay stopped with a true return.

While I'm in the HID tests, I'll also pin InterfaceDetailSizeField. It should be 8 when pointers are 8 bytes and 6 otherwise, because SetupAPI checks that field exactly. The test file needs the DeviceWorker header for the new function.